The test sources reach their headers through short, directory-relative names such as "record_block.h", "lock_words.h" and "support/block_builder.h". These only resolve if each test target's include directories happen to cover the right folders, and a name like "tool_runner.h" says nothing about which component owns it. Every test include should be written from the project root so its owner is visible and the same path works from any target. The shared test helper type for one in-memory block is also called an "image", which is easily confused with the image files the tool writes; it should be renamed consistently.

Today the record block tests include their subject as "record_block.h" and pull in "lock_words.h" and "support/block_builder.h". Neither path says where the file lives. The core headers are probably found through an include directory that points straight at the core sources, and the support headers through one that points at the tests folder. The sibling test files do the same for "record_dump.h", "block_storage.h", "tool_runner.h" and the support helpers. That works as long as every target carries the same set of include directories. It breaks, or quietly picks the wrong file, as soon as two components have headers with the same short name.

I want every include written from the project root. Core headers become "nvstore/core/...", test support becomes "nvstore/tests/support/...", the simulated flash becomes "nvstore/devices/simulated_flash.h", and the tool runner becomes "nvblock/tests/tool_runner.h". A reader can then tell at a glance which component a header belongs to. I will leave the public "nvstore.h" include as it is, since it is the library's outward-facing name. The build has to put the project root on the include path for every test target, and I still need to check where that is configured. The support headers themselves, such as block_builder.h, dump_lines.h and capture_stdout.h, probably include core headers by short name too, and those need the same treatment or the old include directories cannot be dropped.

The second problem is the helper type test_support::BlockImage. It is a plain value: a fixed byte array with slice() and operator==, copied freely and compared before and after an operation. These tests use it to check that a refused set_value, add_record or remove_record leaves the block unchanged. The word "image" clashes with the tool tests, where an image is a file written to disk with a checksum and then loaded into simulated flash. A name like BlockValue says what the type really is: one block held by value. I could add an alias that keeps the old name alive, but two names for one type would go on spreading, so I will rename every use instead. The definition in block_builder.h changes, and every test that declares one changes with it: the record block tests, the model-based script test with its frame_ member and image() method, the lock word tests, the dump tests, the tool tests and the repair tests.

There are a few edge cases. Local variables named image can keep their names, because they still hold a block. Only the type name moves. Expressions such as BlockValue{} in the lock word tests and the const copies used as "before" snapshots have to compile exactly as they did. I must also check that the rename does not clash with any existing identifier in test_support or nvstore.

Nothing about behaviour changes here. The expected byte layouts, return codes such as -1, -2 and 0, and offsets like kKeepAt and kRecordAreaEnd stay as they are. So the tests themselves are the check. Every test file should build against root-relative includes alone, with the old per-folder include directories removed, so that a stray short include fails loudly instead of resolving by luck. The existing assertions should pass unchanged.

After that, one search for BlockImage and one for quoted includes without a component prefix across the tests should each come back empty, apart from the deliberate "nvstore.h".